Test fixtures that set environment knobs with Env() can leak a knob into the next test in the same process. When a test sets the same variable twice, the end of the test can leave it at the first value it set rather than at whatever it held before the test. Each test should start from a clean environment, and every variable should return exactly to its pre-test state, including being unset.

Today each fixture's Env() pushes a std::unique_ptr<ScopedEnv> onto a std::vector, and the vector's destructor decides the restore order. The standard does not promise reverse order, and in practice the elements probably go first to last. So when a variable is set twice, the first ScopedEnv restores the original value, and then the second one writes back the value from between the two calls. That value then stays for the next test. Helpers such as DelayAnalyses set knobs through Env(), so a test that also sets one of them directly probably hits this. ServiceTest and MethodsTest both use the same pattern.

Rather than writing a reverse-order destructor in each fixture, I'll put a small non-copyable holder next to ScopedEnv in the base testing header. It gets a Set() method and a destructor that pops from the back until empty, so restores happen in reverse order. Both fixtures then just call env_.Set(), and the include list needs <memory> for it. The env_ member keeps its place so it still outlives the service. The name passed in must outlive the scope, which string literals do. A test should set one variable twice inside a scope and check that afterwards it holds its original value, or is unset again if it started unset.